The metafile, icon and bitmap readers each carry their own private copy of the same little-endian 16- and 32-bit readers. Each also has its own error thrower, and all three are named `Invalid`. The duplication means a fix to one copy can silently miss the others. The identical names make it harder to tell at a glance which format's error a call raises.

I want the picture readers to share one definition of little-endian number loading, and each error helper to have a name that says which format it reports on. Parsing behaviour and error messages must stay exactly as they are.

Today the metafile reader defines `U16`, `U32`, `I16` and `I32` in its anonymous namespace. `U16` and `U32` assemble bytes least-significant first, and `I16` and `I32` cast their results to signed types. The icon reader and the bitmap reader each define the same `U16` and `U32`, byte for byte. All three files also define a `[[noreturn]] Invalid(const char*)` that throws `EInvalidGraphic` with a format-specific prefix, such as "Metafile is not valid: ". Nothing is broken at run time. The problem is three hand-copied implementations of a format detail, plus three helpers with one generic name, each in its own file's anonymous namespace within `quillet`.

I'll put the two unsigned loaders in a small header, `platform/core/byte_order.h`, as inline `LoadU16LE` and `LoadU32LE`. The bodies are the ones already in use, so every call site gets the same value it gets now. The names carry the byte order explicitly. That matters in the icon reader, which also has `BigU32` for the PNG header. Putting a bare `U32` next to a `BigU32` invites mixing them up. I'll leave `BigU32` local, since only PNG needs big-endian here and moving it isn't part of this job.

In the metafile reader I'll keep `I16` and `I32`, but as thin casts over the shared unsigned loaders. The signed forms are only used there, `I32` for instance for the EMF frame rectangle. The sign matters: `fw` and `fh` are computed in `int64_t` from the signed values, and a reversed frame must still be rejected with "frame reversed". Since the unsigned result is the same as before, the `static_cast` to `int32_t` and `int16_t` behaves identically. The checksum loop in `TMetafile::SetInch` XORs the ten 16-bit words before offset 20. It switches to `LoadU16LE` and has to produce the same sum, otherwise the placeable headers it writes would no longer match their checksum.

I'll rename the error helpers to `InvalidMetafile`, `InvalidIcon` and `InvalidBitmap`. Each one keeps its message prefix exactly, so callers and anything matching on the text see no difference. As things stand the anonymous namespaces keep the three `Invalid` functions apart. With distinct names, a reader no longer has to check which file they are in, and the functions would also stay distinct if these sources were ever compiled together. The rename touches every throw site in the three readers. A missed one would fail to compile, which is the kind of breakage I want.

Other things to check: each reader now needs the new include. `ReadHeader`'s final `InvalidMetafile` call must still satisfy the compiler that the function never falls off the end, which holds because the helper stays `[[noreturn]]`. I should probably also search the project for any other private `U16`/`U32` copies in picture code that could use the shared header, but I'll treat those as a follow-up rather than assume they exist.

Since this is meant to be a pure refactor, the existing graphic tests are the main guard. A focused test would pin the shared loaders on known byte patterns, including high bytes such as 0xFF, where a sign slip would show. It would also pin that an EMF with a reversed frame still throws with the metafile prefix, and that `SetInch` still produces a valid checksum for the placeable header.